The real-program tests cannot test crash recovery of a bill. The bill's window title now begins with the file name, or «Новая ведомость» plus a change mark, so an exact title no longer finds it. The tests also cannot read that title. A test should kill the program, restore the bill, and check that its title shows it as unsaved.

Today VirtualScreen::windows matches a window only when its title is exactly the wanted string. The bill's window is now titled after its document, for example "Новая ведомость* — Ведомость материалов — Мерилон 3", so the fixed title no longer finds it. The title accessor is private, so a test driver cannot ask what a window is called. I'll document a convention in the header. A wanted title that begins with "…" matches any shown title that ends with the rest. This avoids a separate matching API and keeps callers such as waitForWindow unchanged, since they pass the title straight through. An exact title never starts with "…", so existing exact lookups are unaffected. I'll also make title public.

ProgramRun then changes its bill constant to the "… — …" form and reads the title of the first matching window. The new test, which kills the program and restores the bill, should pin down the unsaved title "Новая ведомость* — …". After saving as restored.merilon-bom, the title should drop the change mark, and the saved file should hold the one restored entry.